The window menu's About item and the dialog's About handling do different things. The menu opens the FLTK about box on its own and never asks the dialog. The dialog's About shows a plain message box with version text. There should be one About path: the dialog decides, and the view shows the real about box. That path should also be checkable in tests that have no display.

Today FltkView hands FltkMainWindow an `about_` callback that calls ShowFltkAboutBox directly, so choosing About from the window menu skips the DialogEvents entirely. Meanwhile CTamselDlg::OnAbout calls ShowMessageBox with a version string, which is a different presentation. I'll have the menu call `events_->OnAbout()`, guarded against a null `events_` before ShowWindow. The View interface gets an about-box operation: FltkView implements it with ShowFltkAboutBox, and the widget-state test view counts calls. CTamselDlg::OnAbout then asks the view for it. I prefer this over keeping the setter callback, because the dialog logic stays the single owner of the decision and the headless view can simply show nothing.

Every View implementation now has to provide the new override, so other fakes probably need a look. The FLTK about-box test currently passes events whose OnAbout does nothing. Once the menu routes through the events, that test's events must call the view's about box themselves, playing the part of the dialog logic. A dialog test should check that OnAbout shows the about box exactly once and does not end the dialog.